When a Molden file from an unrestricted calculation is cut off, for example by a killed job, before its beta orbitals begin, the [MO] reader currently accepts it as a restricted result. The user then gets half a wavefunction with wrong occupations and no warning. Such a truncated listing should be refused as a file that ended early, just as other truncated listings already are. CFOUR files must keep loading, because CFOUR writes restricted occupations as 1 rather than 2 and would otherwise be refused.

ReadMOSection already refuses listings that show they stopped short. It rejects fewer beta orbitals than alpha ones, with EFileEnded when the listing ran to the end of the file. It also rejects a last line without its line end unless that line is the whole last coefficient line. One case gets through. An unrestricted listing cut before the first beta orbital has betaCount == 0 and looks restricted. The evidence that it is not is the occupations: every orbital says Spin= Alpha, and each holds 0 or 1. A restricted writer puts 2 on a doubly occupied orbital.

While reading orbitals I will track three things: whether every orbital is alpha, whether every occupation is exactly 0 or 1, and the largest occupation. After the loop, I throw EFileEnded with lineNum = count when all of these hold: RestrictedWritesTwo is set, the listing ran to the end of the file, there are no beta orbitals, there are fewer than n alpha orbitals, every orbital is alpha, every occupation is 0 or 1, and the largest occupation is 1. Requiring alphaCount < n lets a complete one-electron system through, since it lists one orbital per function. Requiring mostOccupied == 1 keeps a listing with everything at 0 from tripping the check. Requiring endedWithFile means a listing followed by another section is still taken as written. This check sits before the missing-line-end check, so a truncated UHF file is refused even when its last line ended properly.

CFOUR writes 1.0 per occupied restricted orbital. That calls for an option, RestrictedWritesTwo, which defaults to true and which TCFOURReader::ReadNOs sets to false. The header comment gets the new refusal. Tests should cover four files: an alpha-only singly occupied file cut at the end, which is refused with lineNum on the last line; a complete one-electron file, which is accepted; a restricted file using 2, which is accepted; and a CFOUR-style file with the option off, which is accepted.